The main window's header still carries leftovers: includes for QColor, QPoint, QToolButton and vector that it no longer needs, a Memo forward declaration, and a QToolButton member, sbNumeros_, that nothing uses. The header should hold only what the window uses, so that it builds faster and reads honestly.

The header includes QColor, QPoint, QToolButton and vector, declares Memo ahead, and keeps a sbNumeros_ tool button pointer. Much of the shared label work has probably left the window. nouvelleEtiquette, colorer and rangerEtiquettes are now free functions next to VueResultat, Talon builds and puts away its own labels, and color handling goes through helpers like peindreFond. So this header probably no longer needs these types. I want to drop the includes and the Memo declaration, and drop sbNumeros_ if nothing in the .cpp reads or writes it. I still need to check that.

Removing includes can break other files that got them only through this header. The test file uses QToolButton and will now include it itself. The window's .cpp may also use QColor, QPoint, QToolButton or vector, and if so it should include them directly. The real test is a clean build of the window, its .cpp and the tests. Behaviour should not change.